The font-description test has grown long enough that its core rules get lost. Besides textures, fonts, widths, undrawable fonts and the five-character marker, it builds a twenty-texture description just to check the twelve-texture cap. The test should be trimmed back to those core parsing rules, in line with the wider slimming of the test suite, and its heading comment should describe exactly what it still checks.

TexturesFontsWidthsAndUndrawableFonts currently covers several things. It reads textures, fonts and widths. It refuses undrawable fonts and still reads the next one. It accepts a font that reaches 256, and it rejects an incomplete marker. It also loops to write a twenty-texture "=tex=" block and asserts that textureCount is 12, that textureNames[12] is "t12.tga" and that the description stays complete with fontOk[1]. That last block costs the most setup for one narrow limit. It is also the part of the test least tied to its title. I will drop it. I will also remove "twelve textures at most" from the comment, because a heading should not claim a check the test no longer makes.

I am not changing the parser, so the cap itself stays as it is. Before I drop the block I still need to check whether any other test pins the twelve-texture limit. If none does, this is a deliberate loss of coverage and I should accept it knowingly. Everything else stays the same: the undrawable-font loop, the reach-256 case and the "=klv" marker case. The other test files are being trimmed in the same way.